The allowed-presence tables for the digit 5 and digit 4 tests (122 and 158 sets) are too long to write out as lists of presence sets. That is error-prone and hard to check against the figures beside each rule table. I want to give such a table as a grid that can be compared with the figure at a glance.

PresenceTable can only be built from explicit lists. The of and with functions take an initializer_list of PresenceSet values. That suits 9, 7, 1, 2 and 3, but 5 and 4 allow well over a hundred of the 256 sets. Spelling each one out invites a missing or mistyped entry. The figures are naturally a 16 by 16 grid: the four bits for L R T B pick the row, and the four bits for LT RB RT LB pick the column. So I add a constexpr fromGrid that takes 16 row strings. A cell marked 'A' includes its set, and any other mark leaves it out. L and LT sit in the highest bit of row and column, mapped to bits 0 and 4 of the PresenceSet. I must get that bit reversal exactly right, or the table silently permutes.

The DigitTestFive and DigitTestFour tables then need to be built this way. The count-row test should check the totals of 122 and 158. It should also check that no allowed set escapes the early rejecting rows (R1 for 5, R12 for 4), plus a few specific patterns in and out, which catches a mis-ordered bit mapping.